The "please wait" indicator shown over the main window during blocking calls makes those calls slow. It is drawn synchronously just before the event loop blocks. Because it is a child of the main window, that forced paint also flushes whatever the main window has pending, which is often a grid with many rows. So each short call can pay for a full repaint of the window underneath. The indicator should still appear centred over the main window and still be visible while the call blocks. Showing it should cost only the indicator's own paint and should not take focus away from the main window.

Today `Paint` creates a `QLabel` as a plain child of the main window and marks it `WA_OpaquePaintEvent`. It centres the label in the window's local coordinates, then shows it, raises it and calls `repaint()` so it becomes visible before the blocking call. The opaque, square shape was meant to keep that repaint from reaching the window beneath. In practice the synchronous repaint of a child still flushes the top-level backing store. Updates the main window already has pending, such as a large grid, get painted along with the label. The opaque attribute does nothing about updates that were already queued.

I will make the indicator a top-level window of its own with `Qt::ToolTip | Qt::FramelessWindowHint`, still parented to the window so its lifetime and the `parentWidget() != window` recreation check keep working. Its `repaint()` then flushes only its own surface. The ToolTip type keeps it on top, and `WA_ShowWithoutActivating` stops it from stealing focus or activation. `WA_OpaquePaintEvent` no longer serves a purpose, and `setAutoFillBackground` stays. The position has to become global, so I map the centred point through `window->mapToGlobal`. The header comment needs rewording to describe this.

Edge cases: the indicator can be created once for one window and then reused after the window moves. The position is recomputed on every call, so that is fine. Multi-screen setups and Wayland placement of tool windows probably deserve a look. A test should check three things while the indicator is showing: it is a separate window, its global geometry is centred on the main window, and the main window's active/focus state is unchanged.